The port plan has no way to learn which ports the services database already registers, so it can pick a port that another service already claims. It needs every registered service name and port, honouring the system root the same way the change report does.

Today the services-file reader only offers CompareServiceEntries, which the change report uses to compare "16000/tcp"-style entries between two texts. Nothing returns the whole database, and the port plan probably needs that list to avoid ports that are already taken. Asking getservbyport for each candidate port looks simpler. But it only consults the system's database and would ignore a rooted services file when a system root is set. I prefer to read every registration once into a list of name and port pairs, with any protocol. When SysHasRoot is true, the list comes from the rooted file through SysGetSvcFile and SysLineReader, and each line is parsed with ServiceLine, the same way the other functions read it. Otherwise it comes from setservent, getservent and endservent.

There are edge cases. Rooted lines without a port (hasPort false) must be skipped. The servent port is in network byte order, so it needs ntohs. A name that appears under both tcp and udp shows up twice, which is harmless. The port plan's caller still needs to be wired to this. A test should pin down that, with a root set, the entries come only from the rooted file, that lines without a port are skipped, and that the ports come back in host order.